The table assistants can only build counts, percents and rates. A user who wants the mean, sum, minimum, maximum or count of records for a numeric field, such as monthly income, has to type those terms by hand and get the syntax right. Both the table generation dialog and the advanced assistant should let the user pick one of the dat's numeric fields and add its statistics to the generated statements. The assistant's word lists should offer these statistics too. Without a chosen field, a statistics request should be refused with a clear message.

Today the nesting controls shared by TabGen and TabAssist cover counts, percents, rates, "Then" nesting, rate base and Abbreviate, and the resulting StatementChoice holds nothing about numeric fields. I am adding a "Statistics of a numeric field" group to those shared controls. It has a field combo filled from the tab's statistic fields, with a blank first entry, plus Mean, Sum, Minimum, Maximum and N boxes. The group is disabled when the dat has no numeric fields. Because both dialogs build from the same NestingControls, each only has to place the group in its layout. TabAssist grows a little taller to make room, and it also gets a fifth word list, Statistics, with the words mean, sum, min, max and n.

In the assistant the words must become calls like "mean(INC)", so a double-click on that list has to go through a separate path, not the plain word insertion. When no field is chosen, that path needs to refuse the insertion with a prompt. I set the list to a fixed height so all five words show without a scroll bar. The field combo has to stay enabled outside template mode because the word list still depends on it, even though the checkboxes rest there like the other template controls.

For this file, the test runs a whole round trip. It chooses INC, ticks Sum, turns on Abbreviate and generates with AGE selected, then expects "#+AGE,#+sum(INC)". Outside template mode it checks that StatSum is disabled while StatField stays enabled. A double-click on "mean" should insert " mean(INC) " at the caret. After the field is reset to the blank entry, a double-click on the "n" item (index 4) should show the exact refusal prompt and leave the text unchanged. Accepting should return the finished text.